Today, changes this machine makes outside a journaled save never reach the sync folder. That covers edits made while syncing was off, edits by another program, and a save that stopped before its changes reached the store. Its own changes also carry no record of what it had already merged from the other machines. Both gaps let machines drift apart or misorder edits. The wanted outcome is that such table differences become this machine's changes and that each change records what was merged.

Right now, changes of this machine come only from journal entries: `changesOfEntries` turns each entry into a change, numbers it through `OwnNumbering` (machine, clock, seq) and applies it to the merged state. Nothing compares the table itself with what the store's merged state believes. So any difference that bypassed the journal stays invisible to the other machines. I will add a table-versus-state pass. A profile only the table holds becomes Added with its stored line. One only the state holds becomes Deleted. For one both hold, each differing field other than the two name fields becomes an edit, or a score when the field is a Number whose name ends in "Score". Each change is applied as it is made. All changes of one pass share a single clock tick, taken lazily so that a pass that finds nothing costs no tick. Profiles are matched by names, not by ids, because that is what the table knows.

So that others can order these changes, every own change should carry the highest seq it has merged per other machine. `OwnNumbering` gets a reference to that list, and a helper derives it from the known changes, excluding self. The session's cache and the call to `prepare` have to pass it along. Tests should cover these cases: an unchanged table yields nothing, an added and a deleted profile, a score field against an edit field, and a seen list that omits this machine and keeps the maximum seq for each machine.